Several test files each define their own small helpers for writing bytes to a file and reading them back, and the copies differ. Read failures are reported differently, and one copy returns "(missing)". The tests should share one set of file-writing and file-reading helpers so their behaviour is the same everywhere.

This generator test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` uses `ASSERT_TRUE` on open, then writes. `readFile` does not assert. It returns the bytes, or the literal "(missing)" when the file cannot be opened. A deck test has near-identical copies, except its `readFile` uses `EXPECT_TRUE` with the path as the message. A storm test writes a damaged template inline with `QFile`. I'll drop the local copies and include the shared test-files header, relying on `quillora::testing::readFile` and `writeFile`.

The risk is behavioural. Any assertion here that relied on "(missing)" will now see whatever the shared `readFile` returns for a missing file, and that still needs a look. An assertion inside a helper only returns from the helper, not from the test. So callers that depend on a failed open stopping the test need checking too. The existing tests in this file, run against the shared helpers, are the main check, since this is a test-only refactor.